Running the sort with --version prints "TMARKSRT <version>" on standard error, through the message stream. Scripts that capture a program's version read standard output and come away empty. The version line should go to standard output, with nothing on standard error, and the exit code should stay 0.

Today `run` checks `asks_for_version` and, if it matches, issues `MessageId::kVersion` with `kProgramVersion` and returns `kExitSorted`. That message is the "TMARKSRT %s\n" entry in the message table, and the message machinery writes to standard error. The routing is the whole problem. I could keep the table entry and point that one message at another stream. That would add a special case to a system that otherwise has one destination. It is simpler to build the line myself: "TMARKSRT ", then `kProgramVersion`, then `platform.streams.LineEnd()`, so it still ends in "\r\n" where the platform wants that and in plain "\n" elsewhere. I write it to `StreamId::kOutput`. If the write fails, I report `kWriteError` through the messages and still exit with `kExitSorted`.

With no other use, `kVersion` and its table row can go. `kMessageCount` then has to count from `kCannotRemoveWorkDirectory`, and the table should stay aligned with the enum. The test helper needs to capture standard output as well. The tests should pin down that the version text lands on output and that error is empty. They should cover "x --version" too. After "--", "--version" is a file name and still aborts on stderr with empty output.